When two benchmark processes build the cached folder of stored records at the same time, one can delete the folder the other has just finished and moved into place. The cache should stay whole, so that concurrent runs can share it without either losing its records.

CachedStoredRecords checks whether the kept folder already holds the wanted count of records. If it does not, the function calls fs::remove_all on the kept path with no conditions, then builds a fresh copy in a ".making-<pid>" folder beside it and moves that into place. Building aside keeps a half-made folder from ever appearing, but the unconditional remove_all is the trouble. Process B can fail its check just before process A renames its finished folder into place, then wipe out A's folder while A is using it.

My fix is to remove only a folder that exists, and to rename it first to a name carrying our pid, ".spoilt-<pid>", then delete that. The rename moves whatever sits at the kept path right then, and once moved, a folder another process then puts at the kept path can no longer vanish under its feet. There is still a small window between exists and rename, which the comment should not overstate. The making name shares the same pid suffix. The comment should say that when another process gets there first, its folder is used. I still need to check how the later rename handles a kept path that is already occupied. A test should run two makers at once and check that both end up with a complete folder.